The shredder checks that a file's name still leads to the listed file, opens it, overwrites it, and then truncates it. Nothing tests the moments just after those checks. If another file is renamed over the name between the check and the open, or a second hard link appears just before the truncate, the tool must keep that file untouched and report why. That needs a test that can act in exactly those gaps, so a regression there gets caught.

`ShredEngine::Open` calls `NameStillLeadsToIt` and `S_ISREG`, then compares the size with `max_size`, and only then calls `openat` with `O_NOFOLLOW | O_NONBLOCK`. Tests hook in through `before_step`, but the only step near the open is `kOpen`. It probably fires before the name check, so a swap done there is caught by the name check itself. The gap between the check and `openat` can't be reached, which means nothing shows that the descriptor's own identity is compared after the open. I'd rather add a new step, `kOpenChecked`, placed in the `ShredStep` enum right after `kOpen` with a comment, than move the existing `kOpen` hook. Moving it would change what current tests exercise. In `Open` I call `Hook(ShredStep::kOpenChecked)` just before `openat`.

The test is one table of cases. In the first, at `kOpenChecked`, I write "other" and rename it over "f". The outcome must be a survivor with `kNotFound`, and "f" must still read "someone else's", so the stranger's file is never overwritten. In the second, at `kTruncate`, I hard-link "f" to "second-name". The survivor reason must be `kOtherNames`, and "f" must still be six bytes long, because the link-count check before the truncate should stop it. Six is the length of "listed", since the passes probably overwrite the content but keep the size. Both cases run two passes through `FilePass` before asking `FileOutcome`. The hook returns early for every other step so it acts only at the case's own step.